Extracting and testing a whole archive through the host callbacks has no coverage today. Only damaged, cut and locked archives are tested. I want a test that opens a small zip and runs both ExtractItems and TestItems. It should check that the host is asked about each item in the right mode, and that an item the host declines gets no data. Each item's result should reach the host. In test mode, no data should be written, and the progress reports should add up to the bytes checked. These are the paths a host depends on, and nothing guards them.

The existing archive module tests cover failure cases: damaged, cut and locked archives. Nothing drives a normal ExtractItems or TestItems call through the host interface and checks what the host sees. I have also just changed ReadItemData so that the critical section is held for the whole read, including the ItemSize lookup that used to run before the lock was taken. That makes this a good time to pin down the extract and test paths, which share the handler with it.

Rather than write a new fake, I will build the test host on the existing MountHost, constructed with false, which is probably the non-mount setup. It needs two overrides. PrepareItem first calls through to FakeHost so the call is still recorded, then returns S_FALSE for one chosen index so I can exercise a host skipping an item. WriteData adds up the size whenever it is called with null data. My reading is that this is how test mode reports progress without handing over bytes, and the test should confirm it. The skip index defaults to 0xFFFFFFFF, so nothing is skipped until I set it after Open.

The archive holds two files made with the zip tool: a 200000-byte file and a 1000-byte file with the other content setting. That probably gives one compressed entry and one barely compressible one. I loop over extract and test with a fresh host and a fresh CQV7Z each time, with a SCOPED_TRACE so a failure names the mode.

The assertions are these. Item 0 is prepared with askMode 0 when extracting and 1 when testing. Item 1 is still offered to PrepareItem even though it is declined. At least one SetError(0x00000000) reaches the host as a per-item result. In test mode nothing lands in extracted, and the progress deltas sum exactly to the two file sizes, which catches cumulative values passed where deltas belong. In extract mode item 0's bytes match the source, and item 1 has no entry at all. Both calls should return S_OK even with a skipped item.